The handler table's type and its accessor now live in their own internal header, one that each instruction group includes, instead of reaching the run loop indirectly. The run loop source uses both in the constructor and the inner fetch-and-dispatch loop, and must keep compiling without relying on another header to bring them in. While I am in this file, it should follow the same conventions as the new header: fixed-width integer types written with their std:: qualification, and file-local helpers given internal linkage the same way. Emulation behaviour, cycle counts and the public interface must not change.

Right now this file includes the processor's public header and the execution-state header, with two empty lines between them. It still calls handlerTable() in the constructor and names HandlerTable inside executeInstructions. The dispatch table's handler signature, the 65536-entry table type, the per-mode install helpers, each group's install function and the handlerTable() accessor are all being collected into a decode header under the m68k namespace. So this file has to include that header directly. Relying on whatever m68k_exec.h happens to pull in would break as soon as the declarations move, and the second empty line between the two includes is where the new one goes.

The file sits in namespace sc68 and the new declarations are in sc68::m68k. I need to check how the unqualified handlerTable() and HandlerTable names resolve here. There is probably a using-directive or alias in the exec header, or the exec state types are already in that nested namespace. If nothing provides it, the calls need qualifying. I'll settle that when I compile rather than guess.

The rest is a consistency pass. The new header spells every fixed-width type as std::uint32_t and friends, and includes <cstdint>. This file uses the bare uint16_t, uint32_t, uint64_t and uint8_t throughout: sr/setSr, reset's vector fetch, setInterruptLevel's ipl store, execute, run, callSubroutine and the inner loop. The bare names only work because the global aliases happen to come along, which <cstdint> does not promise. Qualifying them all costs nothing and removes that dependency. These are pure renames: the casts in reset that build the stack pointer and pc from two bus words, the 0x2700 | (readSr & 0x1F) mask, the clamp to 0..7 and the NMI edge check when the level becomes 7 all stay as they are.

executeInstructions is a function template marked static. Templates already get vague linkage, so static here mostly signals "private to this file". The clearer and more uniform way is an unnamed namespace around it, closed just before M68k::execute. I won't wrap the member definitions, since those must keep external linkage. I considered leaving static alone, but an unnamed namespace matches how I'd want the other instruction-group sources to hide their helpers too, so one idiom across the processor files reads better.

The cases to watch are the ones where a stray type change could alter arithmetic. The end computation in execute compares cycleBudget >= noLimit - start to avoid overflow, and it must keep 64-bit operands. In callSubroutine, the writes of returnAddress's high and low halves truncate through a 16-bit cast and are masked with addressMask & ~1u. The inner loop's opcode fetch chooses between load16 on RAM and bus->readWord depending on whether the masked address is below ramSize. All of these keep identical widths after qualification, and the WatchReturn template parameter and its early break are untouched.

For tests, nothing here should move an observable result, so the existing processor suite is the check. I'd still make sure of three things. Reset loads the stack pointer and pc from the first two longwords and adds 40 cycles. A callSubroutine run stops at returnAddress with the pushed return words intact. A budgeted run reports the same cycle and instruction counts as before. The build itself proves the include dependency is now explicit.